The data kind of the current data and of each sample is stored as a bare character: 'N', 'A', 'D', or a blank. Code compares against these letters all over, so a typo or a stray byte read from an archive compiles silently and gives wrong behaviour. The kind should be a distinct, named type that the compiler checks. Summary, charts, loading and entry should all behave exactly as before.

Today the summary code reads Data.kind1 or Data.kind2 into a char and refuses anything but 'N'. ShowSummaryOfCurrentData treats currentKind == 'D' as a distribution, and the same letters recur in the frequency table, the bar chart, DiscardAll, the archive loader, the test helpers and the fuzz checks. Nothing stops someone from writing 'n', or from assigning any byte out of an archive record straight to currentKind, as LoadSample does now. I am making the kinds a scoped enum with None, Numeric, Alphanumeric and Distribution. A scoped enum will not convert to or from char on its own, so every comparison and assignment has to be converted, and the compiler will flag any that I miss. That is the reason I prefer it over named char constants, which would still let raw letters through.

In this file, load and ShowSummaryOfCurrentData just switch to the enumerators. They keep the same conditions: the sample must be numeric with a nonzero count, and a distribution must not have alphanumeric classes. The archive record still stores a byte, so LoadSample needs an explicit byte-to-kind mapping. I would expect an unknown byte to come out as None, but I still need to check how KindOfByte is written. The encoding side probably needs the reverse mapping. The existing tests should simply compare against enumerators. The fuzz check should keep confirming that currentKind is always one of the four values after a load.